The HTTP server always listens on every interface, so a second, internal listener for health checks and Prometheus metrics cannot be kept to loopback or one chosen address. The server also reports nothing about open connections or the error replies it produces itself. Both are needed for the admin port.

Today THTTPServerOptions has a port, thread count and limits, but no address. Listen always binds the IPv6 any address, turns off v6_only for dual stack, and falls back to IPv4 any when the kernel has no IPv6. An admin listener for /live, /ready and /metrics should default to 127.0.0.1, so I need a way to name the address. I'll add an address string. When it is empty, Listen keeps the current behaviour. When it is set, Listen parses it with make_address, fails with "address …" on a parse error, and opens that endpoint's protocol with no dual-stack fallback. Settings validation should take numeric addresses only, so nothing is looked up at start.

For metrics I'll add countMetrics and keep it off by default, because the admin server reuses this class and should probably not count itself. With it on, Register and Unregister move ConnectionsOpen up and down, and ReplyError counts its 400/413/431 replies under kUnknownEvent. Tests should cover binding to "127.0.0.1" with port 0, rejecting a malformed address, and the gauge going back to zero after connections close.